Four tests in the download checkpoint suite each set up "a download whose body the server holds after N bytes" the same way. They script a stall on the file's GET, build a one-item download input with the content's size and MD5, enqueue it, check that the enqueue succeeded, and take the first task. That is about eight lines of near-identical setup per test, and it hides what actually differs between them: the name and the byte offset where the body is held. I want the tests to read as their scenario, with the setup stated once, and with no change in behaviour.

Today each of RowsFollowTheBytesWhileABodyIsStillArriving, WithoutCheckpointsARowWaitsForItsBodyToEnd, AfterARebootOnlyTheSyncedBytesAreBelieved and AOneSegmentFileResumesFromItsRowOnlyInTheSameBoot does the same things after starting the engine. It calls f.drive.server.script("GET", "/drive/v3/files/" + id, Fault::stall_after(...)). It calls enqueue_download_item with one DownloadItemInput: the id, a name, kSize, "application/octet-stream", false, and md5_hex(content). Then it asserts tasks.has_value() and pulls out tasks->at(0). Only the name and the stall offset change from test to test: 5 MiB + 300 KiB, kHeldAt, 6 MiB, and kHeldAt again. The first test is slightly different from the rest. It keeps task_id as a separate string and still reaches back into tasks->at(0).localPath later.

I'll pull this into a file-local helper near download_row. It takes the fixture, the file id, the name, the content and the held-at offset, and returns the TransferTask. For the size I'll use content.size() rather than kSize. Every caller builds content to kSize, so this probably gives the same value, and it means the helper doesn't need a constant from each test. That assumption is worth checking at each call site. The script call has to stay ahead of the enqueue. The engine is already running and may pick up the task at once, so if the order flipped, the first GET could run unscripted and the test would race.

The real trade-off is the error handling. Today ASSERT_TRUE(tasks.has_value()) fails the test cleanly. A helper that returns a value can't use ASSERT, because gtest's ASSERT macros only work in void functions. I could return an optional, or a pointer with an out-parameter, but that puts the unwrapping back at every call site. Calling .value().at(0) makes a failed enqueue throw instead. gtest reports a thrown exception as a test failure, so the test still fails, just with a less specific message. That seems acceptable to me for setup that should never fail here. At least the failure won't be silent.

In the first test, held replaces both task_id and tasks. Every later use then reads held.id or held.localPath. The stored_segments calls inside and after the eventually loop, and the partial_file_path read, switch over with the same meaning. The other three tests already named their variable task, so only the construction changes and everything below stays put. The fourth test sits inside an extra scope, and that doesn't matter for the helper.

The expected values in the tests stay as they are. That covers the thresholds on downloaded (more than 4 MiB + 300 KiB, at most 5 MiB + 300 KiB, more than 5 MiB, at least MiB), the completed check, and the byte comparison of the partial file. The comment above the helper should state plainly what it does: enqueue one download whose body the server holds after held_at bytes.

No new test is needed, because this is a pure refactor of test setup. The check is that all four tests behave as before. Each should still hit the stall at the same offset, under the same name, with the same MD5 expectation, and the helper that resumes the task afterwards should still see the row it expects.